Several screens open native file dialogs directly, including goods import from Excel, choosing a background picture in parameters, and PDF export from print preview. Because of that, tests cannot drive these paths without a real dialog popping up, and each form has its own ad-hoc workaround for choosing a file. File picking should go through the same prompt layer as the other user questions, so it can be scripted in tests and behaves the same everywhere.

Right now TfrmGoods::importFromSheet first asks the confirmation question through Prompt::current(). It then gets its path from m_chooser if that is set, and otherwise from chooseWithDialog, which calls QFileDialog::getOpenFileName with the caption, AppDir() and the Excel filters. The confirmation can be faked in tests but the file choice needs a separate per-form hook, and TfrmParams carries its own variant while the PDF export in print preview calls QFileDialog directly. Keeping one chooser hook per form means every test has to know about each form's internals. The better place is the prompt layer, which already fronts question and input. I'm giving it a chooseFile that takes caption, folder, filters, an optional selected filter and a save flag. MessagePrompt implements it with QFileDialog, passing the selected-filter pointer only when one is given.

In this form I drop chooseWithDialog and the QFileDialog include and call Prompt::current().chooseFile with the same caption, folder and filters as before. The empty-path early return stays. The header still declares m_chooser and chooseWithDialog and needs cleaning up. The includes also move from app/ to base/. A test should install a scripted prompt, answer yes, return a fixed path and check the import reads it. It should also check that an empty answer aborts without importing.